Signing currently needs the whole content in memory, and the encoded message comes back in one piece. Large files should be signable as a stream instead: content is fed in blocks and the encoded bytes are handed out as they are produced. This keeps memory use bounded, so big documents can be signed.

This header only forward-declares CMSG_STREAM_INFO. No caller can fill one in, so CryptMsgOpenToEncode cannot be given a stream output, and CryptMsgUpdate on a message opened to encode has nothing to deliver bytes to. The plugin's new signStream also needs the structure. I am defining it with the layout callers expect from the Windows API: cbContent, then pfnStreamOutput, then pvArg. The callback type takes the argument, the data pointer, the length and fFinal, and returns BOOL. I am also adding CMSG_INDEFINITE_LENGTH as 0xFFFFFFFF. I keep those names and that field order rather than inventing a private streaming interface, because code written for CryptoAPI has to compile against this header unchanged.

The encoder has to handle cbContent being indefinite, since the content length is then unknown up front. The fFinal contract is that exactly one output call is made with fFinal TRUE, and it is the last one. A test should encode a known content in several CryptMsgUpdate calls and check three things. The concatenated output should match the one-shot signature. Only the last callback should carry fFinal. Both known and indefinite lengths should be exercised.